Several source files name their log tag with a preprocessor macro called TAG. One file already uses a typed constant, but under the same all-caps name. A bare macro with such a generic name can clash with, or be silently replaced by, a same-named macro from an SDK or third-party header. It also ignores scope and does not match the project's kName style for constants. I want each of these files to declare its log tag as a scoped, typed constant that follows the project's naming convention. Logging output and behaviour must stay exactly the same.

Right now the crypto key storage file, the AES/ECDSA crypto file and the random-number file each start with a `#define TAG "..."`: "OrvoHalCryptoStorage" twice and "Crypto" once. Every ORVO_LOG_E and ORVO_LOG_D call then passes TAG as its first argument. The Matter service file already has `constexpr const char* TAG = "MatterSrv"` inside an anonymous namespace. So the intent there is a real constant, but its name is still styled like a macro. The rest of the storage code names its constants kHeaderSize, kErased and kCsrBufferSize, so TAG is the odd one out.

The real trouble is the macro. TAG is exactly the kind of name a vendor SDK or a logging header might define for its own use. Each of these files pulls in Silicon Labs and mbedtls headers, some of them inside an `extern "C"` block. If one of those headers defines TAG, then depending on include order we either get a redefinition warning or quietly log under someone else's tag. A macro also has no scope. It reaches into every line after it, including any header included later. A typed constant avoids all of that, and the compiler checks its type.

I'll replace each define with `constexpr const char* kTag = "..."` and rename the Matter constant to kTag. That gives every file one consistent spelling. I'm choosing a constexpr pointer over a `static const char[]` array or a function returning the name because the log calls only need a `const char*`, and this is the lightest form. At namespace scope the pointer itself is constexpr and so const, which gives it internal linkage. So the two files that both define kTag as "OrvoHalCryptoStorage" won't collide at link time. The Matter one is inside an anonymous namespace anyway. I'm keeping the same tag strings so log filtering keeps working.

The edge case I need to check is how ORVO_LOG_E and ORVO_LOG_D use their first argument. If either macro builds a string by pasting literals together, for example by placing the tag next to the format string, a pointer variable will no longer compile there. If it just forwards the tag to a function taking `const char*`, the swap is transparent. I also need to look for any remaining `#ifdef TAG` checks or other uses of TAG in these files or in headers that might have relied on the macro leaking. The new name is one character longer, which pushes the "cannot be wrapped into a record" call in orvo_hal_crypto_storage_write past the line limit. I'll rewrap that call, and any others that end up too long.

Beyond the four files here, other sources in the project probably use the same `#define TAG` pattern. They should get the same treatment so the convention doesn't split into two styles. I'll search for them rather than assume. Nothing else should change: every message text, format specifier and return path stays as it is.

As for testing, the main check is that every affected file builds cleanly, with no new warnings about redefinition or unused variables. At runtime, a failing path such as a refused flash read or a duplicate key should still print under the same tag text as before, "OrvoHalCryptoStorage", "Crypto" or "MatterSrv". That confirms the rename is purely a change in how the code is written.